Windows built on our CWnd layer cannot carry a menu bar, and the usual ports that call SetMenu, OnInitMenuPopup and OnMenuSelect do not compile or do nothing. Commands also need one routing path, so that a menu item reaches the same handlers as a button and a disabled command is not run. Static and button controls should also be creatable from code at a given rectangle, not only from dialog templates. The goal is that a ported frame window gets its menu, its popups can be updated before they open, and its controls appear where the old code put them.

Today CWnd keeps its own command table. MapCommand, MapControl and MapControlRange push entries into m_commands, and CWnd::OnCommand walks that vector backwards, matching the notification code and an id range and calling a copy of the stored function. Nothing else in the window layer handles menus. There is no menu pointer on the window, no WM_INITMENUPOPUP or WM_MENUSELECT constants, and no virtual hooks for them. A window with a menu bar therefore has no place to put it, and its popups have nowhere to ask which items to enable.

The command routing is the deeper issue. The private table only serves CWnd, and it only matches code and id, with no chance to ask whether a command is enabled. Menu commands arrive with lParam 0, and on Windows they pass through an update-UI step first. I am moving OnCommand into CMsgTarget. When lParam is 0 and the id is not 0, it asks OnCmdMsg with CN_UPDATE_COMMAND_UI and a CCmdUIState. It returns TRUE without running anything if the state says disabled, and otherwise it dispatches as CN_COMMAND. Control notifications keep their own code and go straight to OnCmdMsg. With that in place the CWnd override, SCommand and m_commands are redundant, and keeping both would give two competing lookups. So they go. Every derived window that calls MapCommand or MapControl still needs a look, because it has to move to whatever OnCmdMsg consults.

For the menu bar I add SetMenu and GetMenu, plus an m_pMenu that is not owned. The CMenu stays the caller's and must outlive the window, which matches how ported code holds its menu as a member. SetMenu needs a live widget and a menu that has a QMenuBar. Passing null removes the menu. A previous, different menu gets its bar hidden and unparented and its owner cleared, so it can be reused elsewhere. The new bar goes into QMainWindow::setMenuBar when the widget is a main window, otherwise into the layout's menu bar slot. Failing both, it is parented directly at the top, sized to the window's width and the bar's size hint. DestroyWindow clears m_pMenu, since the bar widget dies with the window's widget and a stale pointer would be worse than none.

I also add OnInitMenuPopup and OnMenuSelect as empty virtuals, reached from DefWindowProc. WM_INITMENUPOPUP carries the CMenu* in wParam and the index and system-menu flag in the two halves of lParam. WM_MENUSELECT carries the item id and flags in wParam, with a flags value of 0xFFFF and an id of 0 meaning the menu closed. I use a forward-declared HMENU so the signatures match ported overrides without pulling in the menu header.

Separately, CreateControl lets CStatic::Create and the button creation build a child from a dialog item at a rectangle. WS_VISIBLE controls whether it is shown, WS_DISABLED is folded into the item style, WS_BORDER frames a QFrame, and notifications go to the parent. It refuses when a widget already exists or when there is no parent.

Tests should pin a few things down. A command with lParam 0 whose update state is disabled returns TRUE and does not run. An id of 0 returns FALSE. A control notification reaches OnCmdMsg with its own code. SetMenu should fail without a widget or without a bar, and replacing a menu should detach the old bar and clear its owner. DestroyWindow should leave GetMenu null. The two menu messages should reach the virtuals with their arguments unpacked correctly.